The upper end of each softpot's tuning range (how far the slider goes for Reference Oscillator, Tx Power, Deviation Balance, Current Limit, Deviation Limit and Front End Filter, per model family) is defined in the screens code. The headless tuning view in the radio layer has its own separate source for the same range, so the two can drift apart. I want one authoritative definition in the radio layer that the tuning screen, the headless view and the bench-profile range tests all use. Then a radio aligned headlessly is held to exactly the range the screen offers.

Today the range lives in TuningMaxValue, next to the feature table in the screens module. It returns 511 or 127 for the reference oscillator and 63 or 127 for deviation balance, depending on whether the model family is 2. It returns 15 for current limit, 32767 for deviation limit, and 127 for Tx Power and the front end filter. CTunerDlg uses it to set m_nMaxValue and the high label. CRadioTuningView in the radio layer does not call it. It calls AutoTuneFeatures::MaxValue instead. I still need to look at how that function derives its numbers, but nothing ties the two together. The bench tests in this file check that every built-in profile starts inside TuningMaxValue and reaches its target within it, so they only vouch for the screen's copy.

The root cause is layering. The range belongs with the description of the softpot fields, not with a Qt screen. Radio-layer code should not reach up into screens to get it. The softpot field module already answers "how wide is this field" with Bytes, Max and Fits. A tuning maximum is the same kind of per-type, per-family fact, just narrower than the field. So I'm adding a function beside Max and documenting that the lower end is 0 and that the result is narrower than the field for most types.

I could leave TuningMaxValue where it is and have the radio view include the screens header, but that inverts the dependency. I could also keep both definitions and add a test asserting they agree, but that keeps two places to edit and only catches drift after the fact. Moving the single definition down, and deleting TuningMaxValue and its declaration, removes the duplication outright. Inside the field module the feature constants such as kRefOsc may not be available. If so, I'll switch on the raw type numbers 0, 2, 4 and 5 and comment each one, with Tx Power and the front end filter falling through to the default.

The values themselves must not change. The 511 and 63 family-2 cases and the 32767 deviation limit are the ones most likely to be mistyped during a move, and they drive real slider ends. I'll copy them exactly. Every tuning maximum should also sit within the field's Max, or a value the slider allows would fail Fits. That is worth a check.

The callers all switch over: CTunerDlg, CRadioTuningView::Open, and this test file. In the test I include the softpot field header and replace each TuningMaxValue call with the new function. That covers the initial-value bounds, the Tx Power levels, refOscIdeal and devBalanceIdeal, and the sweeps for reference oscillator, Tx Power, deviation balance, deviation limit and the front end filter. The test's behaviour stays identical because the numbers are the same. I'm touching the headless view anyway, so I'll tidy it while I'm there. It can use kNotUsedFreq instead of the bare 200000, which probably means that constant moves out of the screens header too. It can pass powerLevel straight through. It can keep all ten saved values, so that Program All writes back what lies beyond the used rows.

The existing tests already pin the important properties: each built-in profile starts inside the range, and each feature brackets its target between 0 and the maximum. After the move they exercise the shared definition, so the headless view is covered by the same guarantee. If I add anything, it is a small check that the tuning maximum never exceeds Max for every type under both families.